The text comparison counts every glyph edge without a partner in the other image as unmatched. That includes edges that simply vanish because anti-aliasing joins two glyphs across a one-pixel gap. This inflates the failure count. The summary also gives no clue where the real strays are, which makes printing-path test failures hard to diagnose.

Today CompareText goes through each reference run's left and right edges. It finds the nearest same-side edge among the other image's runs. Within a pixel, the edge feeds worstMatched; otherwise it increments unmatched. A comment already admits the case where anti-aliasing joins two glyphs in one image only. In that case the edge between them has no partner, so unmatched mixes harmless joins with genuinely misplaced edges. I want TextComparison to count these separately. It gets a joined counter for edges lying strictly inside a run of the other image, meaning that run starts before edge−1 and ends after edge+1. It also gets unmatchedAt, holding "column,row" strings for the real strays. That row is the line's top row, y0.

Summary has to report both the joined count and the stray locations. With joins excluded, the tests can tighten from one in ten to one in fifty and print Summary on failure. I also drop the per-test worstMatched ≤ 1 check, since Ghostscript's hinter narrows the smallest serif size. A test should pin that a joined pair counts as joined, not unmatched.